When something goes wrong, quelta's messages don't say enough. A library failure prints the bare library message, without naming the input, schema or output file it concerns. A mistyped command or option is answered with a whole usage screen, and no hint of what was probably meant. The --where help doesn't warn that a comparison like price>500 also keeps text values such as N/A. Users want messages that name the file at fault and suggest the closest command or option. They also want --where mistakes explained, a --numeric mode for filters, --max-errors on check, and --force on validate --split.

Today fail_library() takes no argument. It throws a Failure built from quelta_last_error() alone, so "validate failed: BadSchema" reaches the user with no hint of which file it means. Every UsageError also prints the command's full usage after a blank line. An unknown command prints "unknown command 'x'" followed by the whole tool usage. For a typo, the one useful line is buried under a screen of text that suggests nothing.

I will give fail_library a subject string. When the subject is non-empty, the text becomes "SUBJECT: message". Validation is the hard case, because a single library call touches the input, the schema and possibly two split outputs. fail_validation takes a ValidationSubjects and picks the subject from the condition name, which is the part after the last ": " in the library message. BadSchema and UnknownColumn concern the schema, which is named by its path or by "--schema" when the schema was given inline. Conditions that only writing can cause, such as PathAlreadyExists, NoSpaceLeft, DiskQuota, FileTooBig, ReadOnlyFileSystem and NotOpenForWriting, concern the outputs. Generic path conditions like FileNotFound or AccessDenied are ambiguous. I resolve them by checking whether the input is a readable regular file: if it is, the fault is probably on the output side. Among the outputs, I name one whose folder fails access(W_OK). The folder is the part up to the last slash, or "." when there is none. If no folder is unwritable, I list all the outputs separated by ", ". Anything else falls back to the input. I considered having the library report the failing path itself, but working from the condition keeps this change inside the tool. The comment in fail_library leaves room for that richer detail later.

For typos, nearest() computes the optimal string alignment distance, so a swap of two neighbouring letters counts as one edit. A candidate matches when its distance is within max(1, n/3), where n is the candidate's length without leading dashes. This keeps the allowance for options from being inflated by the "--", while the distance itself still compares whole strings, because the typed word carries its dashes too. A later candidate replaces the current best only when it is strictly closer, so on a tie the first candidate wins. When there is no suggestion for a command, I list the command names and point to 'quelta --help' instead of dumping the usage text. UsageError gains show_usage, defaulting to true. Messages that already say everything, such as unknown options and bad --where expressions, set it to false, and then run_tool prints just the one line.

Everything else follows from this. The header declares the new functions and the struct. Every fail_library() call site needs a subject, and the validate and check paths switch to fail_validation. load_schema reports the name it used. Args builds its suggestions from the command's options plus --help. kFilterOptions gains --numeric. The filter help describes COL==V, unquoted values and the N/A pitfall. validate accepts --force only together with --split, and its help says the targets are replaced only once both new files are complete. check accepts --max-errors, with a default of 1 meaning the first invalid row.

Edge cases matter here. An output path without a slash resolves to ".". The input may be "-" for stdin, in which case readable_file fails and a path condition is blamed on the input. This case needs a look. Short command names still get an allowance of at least one edit.

Tests should pin down several behaviours. "valdate" should suggest "validate", and a nonsense word should list the commands. An unknown option should produce one line with a suggestion and no usage text. A malformed schema should be prefixed by its path, or by "--schema" for an inline schema. --split onto an existing file should name the outputs, and a missing input should name the input. Finally, the exit status should stay 2 in all these cases.